The dialogs interface only offers yes/no/cancel style questions and plain messages. Some workflows need the user to pick one of several labelled answers, or to cancel. Every implementation, including the scripted test double, has to support that so tests can drive such choices.

The interface is gaining a pure virtual `choose` that returns the index of the chosen caption, or -1 for cancel. The GUI, stream and quiet implementations each get their own version. The scripted test double, `ScriptedDialogs`, answers `ask` from a queue of chars and records every question in `asked`. Once the base has the new pure virtual it no longer compiles, so it needs its own `choose`.

I'll mirror how `ask` works. A separate `choices` deque of ints holds the scripted answers, and an empty queue returns -1. That means a test that scripts nothing behaves like a cancel instead of failing. To keep the record in one place, I'll reuse `Question` and push the title, the captions each followed by "|", and the text. Then assertions can check which captions were offered, in order, without adding a new record type. Tests should pin down that a scripted index comes back unchanged, that an empty queue returns -1, and what the recorded buttons string looks like.